When grid setup finds that the requested grid is too large for the available memory, or that the line or column count is too big, it reports the problem in Spanish only. Like the other user-facing messages, this text should be translatable, so that users running in another language see it in their own.

In grid_setup, when nb_lig or nb_col exceeds INT32_MAX - 2, or the needed memory exceeds what is available, the code formats a message with snprintf into a 200-byte buffer. The message gives the line and column counts and the needed and available sizes in MiB. It appends hint and passes the result to stop_line. The format string is a bare Spanish literal, so a translation layer cannot catch it. Other messages in the project are being wrapped in T_, which probably looks up a translated string and returns a C string.

I wrap only the format literal in T_ and leave the arguments alone. Every translation must keep the same %d, %d, %.0Lf, %.0Lf specifiers in the same order, or snprintf reads the wrong types. A translation may also be longer than the Spanish text. snprintf truncates at sizeof text, so an overlong translation is cut off rather than overflowing the buffer. I still need to confirm that T_ is declared here, perhaps by including base/messages.h as drawing_reader does. A test should check that the untranslated output keeps the same text and numbers.